Loading a route file whose CruiseAlt is 99999 or more currently takes that number as the cruise altitude, though the CDU would refuse such an entry. A damaged file or a typing slip then wrecks the vertical plan. Such a value should count as no cruise altitude, both in route files and in saved panel state.

Right now ReadHeaderLine stores whatever ParseLeadingInt gives for CruiseAlt into pending_cruise_alt and sets pending_cruise_alt_set. So an oversized value drives the state step as if it were a real altitude. The panel state reader also takes cruise_alt and init_cruise_alt through plain PK_I32, so any int32, even 2147483647, comes back. I want one limit shared by the CDU entry and both loaders, and I will call it kAltEntryLimitFt (99999 ft). That way a file can never carry a value the keypad would reject. I prefer to treat a bad value as absent rather than clamp it. A clamped 99998 is still nonsense, while "no CruiseAlt key" is a case the load table already handles. So in the header reader I return early without setting the pending flag. In the panel reader, ReadCruiseAlt stores 0 for anything at or above the limit.

The route test should show that 99999 steps the state exactly as a missing key does. From state 0 on the ground the result should be 1 with stpos 1. From active state 3 on the ground it should be 1 with stpos 7, not 4 as a valid altitude gives. A panel test should show that 99999 and 2147483647 load as 0, while 99998 and 35000 are kept.